Before committing, a write checks every chunk it is about to name so that a concurrent collection cannot delete it. On object storage this is expensive. Each check costs a head request, even for chunks the same store value has only just uploaded. Any chunk whose stamp is even a second old is downloaded and uploaded again. For large writes this multiplies request counts and traffic for no benefit. Chunks that this store value recently stored, or recently saw as young, should count as kept without another round trip. Objects that are genuinely older should still be refreshed.

Right now `reuse` on the object store always heads the key. It answers true at once only when `age_from` gives an age of 0 or less. Anything older is fetched with a get and written back through `rewrite`. `put_unless_fresh` skips the put when the head shows an age under `kRefreshSecs`, but it keeps no record of that. A write that has just pushed thousands of chunks then runs its pre-commit pass, and that pass pays a head per chunk. Once a second or more has passed since a chunk's upload, it also pays a full re-upload. The pass only needs each object to be dated within `kReuseMarginSecs`, so the head threshold in `reuse` should be `age < kReuseMarginSecs`, not `age <= 0`.

That threshold alone removes most of the rewrites but not the heads. So I'll keep, per store value, a map from hash to a lower bound on the object's last-modified time, in local-clock seconds. Local time is enough because only differences matter, and an age means the same thing on either clock. The offset to the server clock may not even be measured yet when a put happens. `rewrite_object` reads `local_now()` before issuing the put and takes off one second for rounding. It records that value only if the put succeeds. That makes it a true lower bound on the stamp the store assigns. When a head finds an object young, in `put_unless_fresh` or in `reuse`, I record `now - max(age, 0) - 1`, so a negative age from clock skew never dates an object into the future. `reuse` checks the map first and returns true without any request while the entry is within the margin. If an entry is noted twice, the later date wins.

I considered trusting a "written recently" flag without dates. That fails for long writes, whose first chunks age past the margin before the commit. Keeping a timestamp and comparing it against the margin on every lookup handles that case correctly.

The map must not grow without bound or outlive what it describes. Pruning happens inside `note_dated`. When the map reaches `dated_prune_at_` (4096 at first), entries older than the margin are erased, and the threshold becomes the larger of 4096 and twice the surviving size. This keeps pruning amortised even when most entries are still young. A separate mutex, `dated_mu_`, guards the map, so it does not contend with the offset-measuring lock. `delete_` and `set_aside` must call `forget_dated` first. Otherwise, after this value removes or quarantines an object, `reuse` would claim it still exists. Every path that overwrites a content object now goes through `rewrite_object`: `put_unless_fresh`, `replace_keyed`, `touch`, and the refresh branch of `reuse`. `put_unless_fresh` now takes the `Hash` instead of a path, because the map is keyed by address. `put` and `put_keyed` are adjusted to match. Meta and sidecar writes stay on plain `rewrite`.

The header comment on `reuse` needs updating to describe the answer without a request. New members and an `<unordered_map>` include are needed, plus `<algorithm>` here for `std::max`.

Tests should pin down several behaviours. A `reuse` right after `put` issues no head. Once a fake clock moves past the margin, the next `reuse` heads again, and it rewrites only when the age is at least the margin. A failed put records nothing. `put_unless_fresh` finding a young object makes a following `reuse` free. `delete_` and `set_aside` make `reuse` consult the store again. After pruning, young entries survive while old ones are gone.